Several window tests each carry their own private helper for selecting list rows by caption, and these copies have drifted apart. Some fail when a caption is missing and others silently select nothing. Some take the first matching row, some the last, and some every match. One suite also has its own way of listing an archive's entry names. Changing how the file list or its model works means touching every copy, and a typo in a caption can pass unnoticed. I want one shared way for the tests to select rows by caption, with the same behaviour in every suite.

The view-commands test class has its own Select(TMainform&, QStringList). It clears the selection on lw_Files, then looks up each caption by walking f.Model() from row 0 to RowCountValue(). Because it keeps assigning row = r, it ends up with the last row whose caption matches. It checks the result with QVERIFY2(row >= 0, caption), and then selects the row through lw_Files->model()->index(row, 0) with Select | Rows. The commands test uses RowOf, which returns the first match, and pairs it with a Select that does the same QVERIFY2 check. The RAR test's SelectOnly takes one caption, selects every matching row and never complains. The drag-out test's Select selects every row whose caption is in the list, also without complaint, and builds the index from f.Model() rather than the view's model.

So there are four near-copies of one idea, each with its own answer to what happens when a caption is missing or appears twice. That difference is the real problem. With a misspelled caption, a drag-out or RAR test would run on an empty selection and could fail somewhere far from the typo, or even pass. I would rather every suite share one helper in a common test header, WindowRows.h, which the tests include next to QtTestFiles.h and SessionTestBase.h. The helper will be SelectRows(f, captions). It always takes a list, so the RAR call sites become SelectRows(f, {"d.txt"}).

I could have moved one copy into SessionTestBase, but that base is about session setup. Row selection and entry listing are about the main window's list, so a small separate header fits better and stays optional for suites that don't need it. The commands test's ZipEntries, which lists and sorts the entry names from f.ZipMaster1().Entries(), goes into the same header as ZipEntryNames. Suites that inspect archive contents then have one spelling for it too.

For behaviour, I think the shared helper should fail loudly on a caption that matches no row, as the view and commands tests already expect. One catch is that QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. That matched the old helpers, but I want to check whether SelectRows should also let callers detect the failure. The duplicate-caption question needs a look at the fixtures. The view tests' archives have docs/readme.txt next to notes.txt, and the commands sample has a.txt in docs and b.png deeper down. If no fixture repeats a caption, first match and last match select the same row. If one does, I have to choose on purpose, probably all matches, as drag-out and RAR did.

Every call site in the view tests switches from Select to SelectRows without any change to its arguments. That covers the text edit, RTF, external editor, picture viewer, run-with-program and failure-table cases. The test closingWithoutChangesWritesNothing selects two rows and works out the first one in list order from selectedRows(). It depends on the helper selecting rows in the view's own selection model and not on call order, so the new helper must keep using lw_Files->selectionModel() with row selection.

The existing suites are what should pin this down. Each one must still pass with only the helper swapped. That covers the extract window's preset following a one-row or two-row selection, drag-out with and without passwords, and encrypted RAR extraction of d.txt. A misspelled caption should now show up as a failure in every suite, not only in two of them.